The comments at the top of the proof-of-work admission code are stale. They say solves run on the "blocking pool" and that the solve limit comes from NodeOptions. Solving actually happens on the compute pool, and the cap follows kComputeThreads. The comments should match the code, so readers are not misled about threading or configuration.

The file header says solving runs on the blocking pool, away from the threads that take in datagrams. The note above kMaxConcurrentSolves points readers to NodeOptions for the "one or two at a time" limit. But kMaxConcurrentSolves is defined as kComputeThreads, so the bound is a compile-time constant and not a node option. The header should name the compute pool for the same reason. Anyone tuning solve concurrency through NodeOptions would be looking in the wrong place.

This is a comment-only fix. I reword the header to say "compute pool" and change the parenthetical to cite kComputeThreads. The constant and all behaviour stay untouched, so no test is needed. I should still check whether NodeOptions or any docs elsewhere claim to control solve concurrency, and probably confirm that the solve submission really targets the compute pool, so these comments are accurate rather than just newly wrong.